Several test files each handle environment variables their own way. The startup test has a private class that sets variables and restores them afterwards. The HTTP client tests have a second, similar class. The tokenizer fallback test calls setenv and unsetenv by hand, so it clears any value that was there before, and it leaves the variables behind if the test stops early. I want one shared way for tests to set variables for a scope and reliably put the previous state back, so that tests cannot leak settings such as HF_ENDPOINT or HOME into one another.

Today the startup test defines `ScopedVariables`. It takes a vector of name/value pairs, records the old value or its absence with `std::getenv`, calls `setenv`, and in the destructor either restores the old value or calls `unsetenv`. The HTTP client test file has its own `ScopedEnvironment`, which takes a `std::map` of names to `std::optional` values, so a test can also unset a variable for the scope. `NoTokenizerAnywhereFailsWithTheHubError` uses neither. It sets `HF_ENDPOINT` and `CI_DISABLE_NETWORK_MONITOR` directly and unsets them at the end of the body, which throws away any earlier value and is skipped entirely if the body exits early.

I will move one implementation into the test support folder next to `TemporaryFolder.hpp`, as `tests/Support/ScopedEnvironment.hpp` in a `testsupport` namespace, and delete both local copies. The HTTP tests can keep their spelling through `using testsupport::ScopedEnvironment`. The startup and tokenizer tests construct `testsupport::ScopedEnvironment` with brace lists of plain string pairs. I am basing it on the map/optional form rather than the vector form, because some callers probably need to unset a variable for a scope and plain strings still convert to optional. The startup file then no longer needs `<stdlib.h>`, `<optional>`, `<string>`, `<utility>` or `<vector>` for that class. The shared header has to carry its own includes and mark copying as deleted, as `ScopedVariables` did. I also need to check that the test build can resolve the `tests/Support/...` include path from each of these targets.

There are two edge cases. First, a name listed twice would keep only its first value in a map, so callers should not repeat names. Second, restoring has to distinguish "was unset" from "was empty". A small test of the helper itself should pin down three things. A variable that existed comes back with its old value. A variable that did not exist is unset again. A value of nullopt removes the variable only for the scope.